ScreenState, the base class for UI screens, carries static helpers for reading JSON answer bodies: accepted, messageOf and textOf. These pull core API envelope handling and nlohmann/json into every screen. Screen state should stay about screen concerns, with answer decoding handled elsewhere.

Today ScreenState exposes a Json alias and three static helpers. accepted reads the "answer" envelope's success flag and throws DecodeError when it is missing or not a boolean, so a malformed answer counts as a failed call. messageOf returns the envelope's msg, or empty text when the body is not an object. textOf reads a string field from an object and returns empty for anything absent or non-text. None of them touches instance state. They only live here out of convenience, and that forces the header to include nlohmann/json and the source file to include core/api/envelope.h. I am dropping all three, along with the Json alias and both includes. That leaves toast, run, the Loading overlay and the model hooks as the class's job.

The risk is callers. Every subclass or screen that calls accepted, messageOf or textOf, or that names ScreenState::Json, has to be moved to wherever decoding now lives before this builds. I need to grep for those names. Some callers probably relied on this header to include nlohmann/json for them, so they may now need that include themselves. The behaviour to keep through the move is the throw on a missing or non-boolean success and the empty-string fallbacks for non-object bodies and non-string fields. Tests should pin those down at their new home. For ScreenState itself, a build check is enough to confirm that nothing still references the removed names.